Exporting a help file's pages takes too much memory. Each page is tokenized whole into a vector of tokens before its charset declaration, links, styles and title are read. Help file pages can run to megabytes, so holding every token at once is wasteful. The export should read each page one token at a time and never keep the whole token list, while still picking the page's first meta charset declaration exactly as before.

Right now FindCharsetDeclarations walks a vector of html::Token. For every start tag named meta it takes a charset attribute if one is there. Failing that, it takes an http-equiv of content-type (trimmed, ASCII case ignored) together with a content attribute whose charset can be parsed. It returns every match in order. The only caller is DeclaredCodePage, and that only looks at the front one. Since the page exporter is moving to a streaming html::TokenizeEach callback, a helper that needs the whole vector no longer fits. I'll turn it into CharsetDeclarationOf, which takes one token and returns an optional declaration. The caller keeps the first non-empty result, which matches "a browser goes by the first". I'm not changing it into a scanner with state, because each decision depends on one token alone. The header drops its vector include and gets a new comment.

The checks have to stay exactly as they are. A charset attribute beats http-equiv on the same tag. A content attribute with no charset produces nothing, so a later meta can still win. The codePage can be empty for an unknown label, and that declaration still counts as the first one, so a later valid one must not override it. Tests should cover these cases: the first of two metas wins, a meta with unknown charset followed by a valid one, content-type meta without charset skipped, and non-meta or end tags ignored.